Some FTP servers keep sending on the data connection after an upload has ended, for example TLS session tickets or their own close. The client should read what arrives before it closes, so that its close stays a normal one. It must also stop reading after a limited amount, so that a server that never stops sending cannot hold it indefinitely. In that case the client should drop the connection with the rest unread. The upload should still count as complete, and the session should stay usable for the next command. Nothing in the data-connection end tests checks this today.

The data-connection end tests use `EndProbe` as the server's data side. It reads the upload and records how the data ended: "fin" for a normal end of the data, "reset" on ECONNRESET, "error" otherwise. It then disables its notifier and calls `onEnd`, which lets the control side answer for the upload. The probe only ever receives. It has no way to act like a server that goes on sending after the client's end of data, and no way to report how the client then closed the connection.

I want a test for the case where the server keeps sending. The client should read what came before it closes, but only up to a bound, and then let go. I will add an opt-in `floodAfterEnd` switch to the probe. When the upload ends with a clean zero-byte read, the probe sends 64 KiB blocks with MSG_DONTWAIT and MSG_NOSIGNAL until the socket accepts no more, and adds each accepted amount to `flooded`. This happens before `onEnd`, so the flood sits in front of the server's answer, as it would with a server that sends tickets or close records first. I skip the flood on reset or error, because the point is the normal end.

The test also has to see how the client let go, and that is easiest from the probe's own descriptor. If the client closes with unread bytes in its receive buffer, the kernel probably answers with a reset, which shows up as a non-zero SO_ERROR on the probe's socket. If the client reads everything, the probe's unsent queue (SIOCOUTQ) drops to zero while the error stays clear. So `letGo()` returns "reset" or "drained" and caches the first verdict. While neither holds, it returns empty, and the test can poll it with `QTest::qWaitFor`. This needs the sys/ioctl.h and linux/sockios.h headers. I prefer this to watching client internals, because it tests what a server would actually see.

The test uploads 300000 patterned bytes and expects "FileComplete up.bin up". It also expects the probe to have seen "fin" and the exact payload. It asserts that more than 2 MiB was flooded. That has to be far above the client's bound, or a client that drains everything would look the same as one that stops. The assertion also guards against loopback buffers too small to make the test meaningful. The test waits up to 10 seconds for a verdict and expects "reset". A client that read the flood to its end would give "drained". One that never let go would time out. Finally, `GetDirectory` must produce exactly "GotDirectory / / Completed PATH", which shows that the control session survived.

One edge case is that the kernel may accept less than 2 MiB if buffers autotune small. The ASSERT then stops the test rather than reporting a misleading pass. Another is the order of checks in `letGo()`. I check SO_ERROR first, because after a reset the send queue is also discarded, and an empty queue there must not read as "drained".

The client-side bounded read itself lives in other code. It still needs a look to confirm that its limit is well under 2 MiB and that it treats the close after the bound as a normal end of the upload.